Assigning and freeing constraints on a body gets slow as the body accumulates constraints. Every Assign and Free walks the body's whole constraint list to check membership or find the link. Both should be fast in the common case. They must stay correct when code edits or replaces the list directly.

Right now TConstraint::Assign calls conList->Contains(this) before AddLast, and Free calls FindLink(this) before Remove. Each call is a linear scan, so building or tearing down a body with many constraints costs quadratic time. The list itself can't answer membership cheaply. The constraint can, though, if it keeps the TLink that AddLast returned. Most constraints sit in a single body's list, so I store one held_ Ref and put any extra links in a vector. A kept link counts as live only while it is still in a list and still points at this constraint. Stale links are dropped when they are met.

This record is only trustworthy while Assign and Free are the only things that touch the list. So TBody keeps assigned_ and assignedIn_ and checks them against conList->Count(). When the counts disagree, I fall back to the scan. The count has to reset when a fresh or cleared list appears, and ReleaseConstraints must reset it too. Free holds a Ref on the link across Remove so it is not destroyed before Forget runs. The new TConstraint fields cost memory per object, which probably matters for GELSIM_SLAB_ALLOCATED. The test should cover three cases. First, a constraint added directly and then assigned must not be counted twice. Second, a constraint removed behind Assign's back must be assigned again. Third, after conList is swapped for a new list, both refCounter and Count must still be right.